When the batch run finds no colour chart, it prints "ChartColor not detected " and then one line of generic advice: check the chart type, that the whole chart is in the picture, its size and the light. The user cannot tell whether the program only took one look at the picture or searched harder. They also cannot tell whether something chart-like was seen and then rejected because its colours did not fit the chosen chart type. The message should say where the chart was looked for and whether a chart-like pattern was turned down. That way the user can tell a wrong chart choice apart from a bad photo.

Right now `runPhases` calls `detectCharts(image, reference.detectorType)` once and gets a `CheckerList` back. If the list is empty, it prints "ChartColor not detected " and then the single string from `noChartAdvice`. That string either says no picture was taken (when `settings.source` is `Source::None`) or says which chart label was not found in the file or in the camera's last picture, followed by fixed advice. The detection result carries nothing about how the search went, so the advice cannot be specific.

What I want is a search that starts the same way the preview does and goes further only when that first look finds nothing. It should report what it did. I plan to have the detection step return a `ChartFound` result: the `checkers` plus whether the deeper search ran (`searched`) and a count of candidates the colour test rejected (`refused`). The further search covers the picture inside a plain border, overlapping crops, and enlarged parts for small charts. I'm binding `checkers` as a const reference to `found.checkers` so the rest of `runPhases` keeps using the same name unchanged.

`noChartAdvice` turns into `noChartLines`, which returns a vector of lines, and `runPhases` prints each one with `say`. The `Source::None` case still returns only its one line, because with no picture any report about the search would mean nothing. Otherwise I add the "looked in the whole picture, then…" line only when `found.searched` is set, and the "chart-like pattern seen but colours don't match" line only when `refused > 0`. The old "No … was found in …" advice comes last, so the existing final text stays the same. I keep a vector instead of joining into one string because each `say` call is its own line in the output.

`findChart` and `ChartFound` have to be declared where `detectCharts` lives now, and I still need to check whether the preview path should share the first-look logic. I'm adding `<string>` and `<vector>` explicitly. Tests should check three things. The None source gives exactly one line. A search with refusals prints the chart-choice hint. A result with neither flag set prints only the final advice line. The exit code stays `kExitNoChart` in every case.